The RESULTS attribute on an exec step is registered with the free-text label "Setup & Cleanup" as its category. Because of that, the executive does not show it as the on/off switch it is. It should appear as a boolean switch that can be written, so users can toggle it like the other flags.

In DefineExec, the RESULTS attribute goes through rvo_DefineAttrI with the string "Setup & Cleanup" in the category slot. The executive reads that slot as a display category, so a descriptive hint there leaves the value uncategorised. The component writer already uses "BOOL" and "SHOW" categories, through its own file-local kBoolean and kShown constants. I'll move those two into the shared step frame header next to the kind constants. Then DefineExec can pass kBoolean and the component writer can include the header instead of keeping duplicates. I won't add yet another literal.

I'm choosing kBoolean, not kShown, because RESULTS is a switch the operator writes. The hint text goes away, since the boolean category has no room for it. I'll keep a short comment saying so. The existing IctxSteps test that checks RESULTS' category has to expect "BOOL" now. The BENCH and STEP ID categories in the same test stay as they are.